The language switch translates the window's designed Czech captions and tooltips by looking each one up in a translation table. If a designed text differs from its table row by a single letter or a blank, it stays Czech after switching, and nobody notices. I want a check that fails whenever a caption or hint in the main window does not change on switching, with a short explicit allowance for texts that have no translation, such as symbols and technical labels. This keeps the translation table and the designed texts in step.

Each existing test in this fixture checks a few named controls or other windows after the switch. None of them sweeps the whole window, so a designed text whose table entry is slightly off is missed. The table match is exact, which means a stray letter or a changed space leaves the control untouched without any error. That is the failure I want to catch, so I check the whole window rather than add more per-control assertions.

Before calling langToClick, I collect every QAbstractButton, QGroupBox and QLabel under the window. From each I record the visible text (button text, group title, or label text when the label has no pixmap) and the tooltip, each as a separate entry. QToolButtons are skipped, and I should check that this covers the small arrow buttons. Some texts are meant to stay the same in both languages: the "extra DOCX XLSX" and "extra DOC XLS" labels, "...", "CRLF", the arrow glyphs, the " Dříve použité texty " caption and the long MS Word/Excel note. These go into an exclusion set, so any row missing from the table is an explicit decision and not an accident. Empty strings are ignored.

After the switch, every recorded text must differ from its Czech original. Each failure message names the object and says whether the text is a caption or a hint, so a broken row is quick to find. I also assert that more than 30 texts were collected. Without that floor, a renamed class or empty window would let the test pass with nothing checked. If the new test exposes rows that really don't match, I fix the table rather than widen the exclusions. The test only compares against the Czech original, so it catches texts that stay Czech, not wrong translations.